Models in memory are capped at 128 variables and 32 equations, which is too small for the large models the readable text form is meant to carry. I want a session to hold models well beyond that. A .MOD file, however, still holds no more than those 128 variables and 32 equations. Reading a .MOD file must keep enforcing those limits, including while its formulas create variables. Saving a model too large for a .MOD file must fail with a clear error that names the limit, and it must leave any existing file untouched.

Today the model reader measures every section against the single pair of limits MAXVAR and MAXDGL. In equation_line an index past MAXDGL is refused with LDTOOMANYEQ, reporting MAXDGL + 1. In start_value_line an index past MAXVAR gives LDTOOMANYVAL. In record_index_line any index outside 0..MAXVAR is rejected with LDBADRECINDEX. SAVEMODEL writes whatever ACTMOD holds, because a model could never outgrow the file.

Once MAXVAR and MAXDGL become the much larger in-memory room, those same checks would let a .MOD file fill that whole room. No such file is valid. The limits therefore have to split. A .MOD file stays at MODFILE_MAXVAR and MODFILE_MAXDGL, and only text in the readable form, marked by ModelLoadInfo's large flag, gets the full room. I give ModelReader a constructor argument and keep max_dgl_ and max_var_ as const members. The three checks and their messages use them, so the numbers in the messages follow whichever limit applies. I could branch on the flag at each check instead, but that spreads the same decision over three places and makes a mismatch easy to miss.

Variables are not only counted in the reader, though. The formulas create them while the model is built. The build's limit lives in zv.BUILDMAXVAR, which defaults to MAXVAR for models built in the session. In load_model_bytes I save the current value and set it to the limit that matches the flag. I restore the saved value right after reader.load returns, so a later build in the session keeps the full room. The restore sits directly after the load call. If anything between those two points could exit early, the session would be left with the small room, so that spot needs a look. The reader's per-line tables are probably sized by MAXVAR and MAXDGL. With the new values they are likely too big for the stack, so I construct the reader with make_unique and bind a reference to it. That leaves the rest of the function unchanged.

For saving I add modfile_room. It returns ERRMODFILEEQ when typed_equation_count exceeds MODFILE_MAXDGL + 1, ERRMODFILEVAR when NOFVAR exceeds MODFILE_MAXVAR, and otherwise ERROK. SAVEMODEL calls it before it opens its SafeFileWriter, so a refused save never creates or replaces a file. The check is its own function because the convert command needs the same answer. It refuses to write a large model to a name that is not in the readable form.

Several other places relied on every model being small. CALCSYSCOND copies a whole SVECTORTYPE on every step. That vector is now much larger, so the copy should cover only the entries the model can read, with the .MOD size as a floor. The fast programs size their registers and tables by MAXVAR and MAXDGL. They should stay at the .MOD size, and larger models should fall back to the full evaluator. The builder test that fills exactly 128 names has to set BUILDMAXVAR to the .MOD room, and it should also show that one more name fits once the full room is back.

Tests should pin down several cases. A .MOD text with 33 equations or 130 start values fails with the old numbers in its messages, and the same text succeeds when large is set. A record index of 129 in a .MOD file is refused but accepted in a large load. BUILDMAXVAR after a load equals its value before the load, whether the load succeeded or failed. Saving a model with 33 typed equations or 129 variables returns the matching error and leaves an existing file byte for byte intact.